In the clear-configuration dialog, the "Clear settings:" headline can run into the column of checkboxes when the system substitutes a wider font for the one the form was designed with. The "Are you sure?" line can also overflow its own label. Both texts should stay inside their space whatever font is in use, so the dialog remains readable.

Right now the clearConf_dialog constructor calls setupUi and connects the checkbox handlers. Nothing adjusts the label fonts, so the labels keep the form's font whatever its real metrics are. On a system where that font is replaced by a wider one, the headline in `label` extends past `cbAll->x()` and collides with the boxes. The bold `label_2` can overflow its own width in the same way. The layout is fixed, so the text itself has to be made to fit.

I'll use the shared font-fitting helper in app/font_fitting.h. For `label` I pass the distance from its left edge to `cbAll`'s left edge as the limit, because the real constraint is the box column and not the label's own geometry. For `label_2` I pass its own width. Fitting runs once, right after setupUi, so the geometry is already set. `label_2` must keep its bold weight. Shrinking should probably only change the size, but I still need to check that in the helper. The test should require that the headline's x plus its horizontalAdvance is at most `cbAll`'s x, alongside the existing bold check.